A mail package in the download folder that holds a huge number of entries is still unpacked in full, so one message can flood the temp folder and tie up the client. Such a package should be refused as a whole: no body shown, no flag changed, nothing left in temp.

The unpack path for downloaded mail archives probably walks every entry and writes each one into temp, with no cap on how many there are. The existing unsafe-entry tests guard where files land, not how many arrive, so a package with a valid text.rtf plus a thousand filler entries still gets fully extracted and its text shown. I want a limit on the entry count, checked before anything is extracted. If I stopped partway, temp would hold leftovers and I would need a cleanup step that could fail. Reading the count from the archive index first keeps temp untouched. The exact limit still needs choosing, but it must be well below the 1001 entries the test builds.

The hard edge case is that the package does contain a readable text.rtf. The rule is all or nothing: too many entries means the valid part is not shown either. The message should be handled like any other package that fails to unpack, which probably means leaving its flag as it is. The new test, APackageOfTooManyEntriesIsNotUnpacked, pins down three things: the body is empty, flag(1) stays "0", and store.files("temp") is empty. It needs store.craftedPackage to build an archive from a list of name, content and flag tuples, which the other crafted-package tests probably already rely on.